The report's list of values beyond the control limits does not scale or read well. Every out-of-control point is held in memory and written out, so a large store with many strays makes the page huge. A unit that strays on several ships probably shows up once per ship in the JSON list. The page's table should list only a bounded number of rows, state the total in its heading, and point to `report --json` for the rest. The JSON should name each stray unit once, in time order. The report must not depend on the order in which records were stored.

Right now each series' figures keep `outOfControl` as a plain `QList<OutPoint>` holding every value beyond the limits. The page's table and the JSON's unit list are both built from that one list. With many stray ships this grows without bound in memory and on the page. A unit that goes out more than once probably gets listed again for each ship. The offsets table's "range" count and the "Beyond the limits" summary should keep counting every value, even when the rows are capped.

I want to split what is counted from what is listed. A `beyondLimits` counter gets every value. `outOfControl` keeps only the first `pageRows()` of them for the page. A separate `unitsBeyond` holds each unit once, in time order, and it lives in a `SpooledArray` so it stays off the heap. I could keep the full list and trim it at render time, but that leaves the memory problem in place. I could dedupe with an in-memory set of serials, but that grows with the data just the same. Deciding "first ship in range" while reading the records in time order is cheaper. A ship either is its unit's first in range or it carries a uid, and that fits a pass that already reads ships in order. `pageRows()` gets an override from an environment variable, so a test can set it low instead of generating thousands of rows.

The edge cases come from the range and the order. A unit whose first out-of-range ship falls before `--since` must be listed at its first ship inside the range, not dropped. A unit that is within limits on one ship and beyond on another must be listed at the ship that was beyond. A unit beyond twice on one day must appear once. The list order also has to be stable. If the store does not hold records in time order, or two ships share a time, the result must not depend on insertion order. So I give `run` an `asStored` mode that flags `m_outOfOrder` when the stored order is not time order, letting the caller fall back to a sorted read. Ties are broken by uid.

The new test builds two days of sixty ships at two stations with a steady backstop of 3300 to 3302. A few marked serials read 3400. Across the marks, A is beyond on both days, B twice on day two, C only on its second ship, D only on its first, and E, F and G once each. With no range, that gives nine values beyond the limits and seven units listed. From 2026-11-02 it gives five values and four units. The test checks the JSON list exactly and compares the offsets against `ReportFixture::figures`. With the page row cap set to 2, it checks that the summary reads "Beyond the limits (N)", that exactly two 3400 rows appear, that the "and N − 2 more" note points to `report --json`, and that the "range" row still counts all N.

A second test stores the fixture records three ways: in time order, newest first, and in time order with two equal-time records whose uids come in the wrong order. Both of those records get a failed `darknessBox`, so they appear among the units to look at and their relative order is visible. It expects byte-identical `--json` output across all three, and checks that the output reports 45 records.

Elsewhere, the server test has to add the fixture's stray unit shipping again beyond limits and assert it is listed once. The report code needs the spool, the station keys, and the stored-order check, and the HTML renderer needs the count and the "more" line.